The thread-heap allocation path pays for out-of-line calls on every small alloc and free. Fetching the calling thread's record goes through a TlsGetValue call, and finding a block's region goes through a non-inline member function. Both happen on every operation. The common case, where a span block belongs to the heap the thread already holds, should run without those calls, so that small allocations and frees get cheaper.

Right now CMemoryManager::f_Record and f_CurrentHeap both call TlsGetValue(mp_RecordTls). f_RegionOfBlock is defined in the source file, so callers in other translation units can't inline it, even though its body is only a couple of arithmetic steps and a key check. I want the record lookup and the region lookup to live in the header. Then a fast path can inline all the way down.

For the record, I'll read the TLS slot directly from the thread environment block with __readgsqword, which means the header needs intrin.h. Indexes below 64 come from the inline slot array. Higher indexes come from the expansion array, which can be null, and null then means there is no record. That logic becomes a const noexcept f_RecordIfAny. f_Record turns into an inline wrapper that falls back to fp_MakeRecord(nullptr, false). f_CurrentHeap calls f_RecordIfAny instead of TlsGetValue.

f_RegionOfBlock moves into the header unchanged. The heap side gets matching inline span helpers, and f_AllocFast and f_FreeFast are declared for those. I'm deliberately not just making TlsGetValue cheaper: the call itself is the cost.

A test should check that f_RecordIfAny returns null on a fresh thread and returns the record after f_Record creates one. Ideally it also covers a slot index of 64 or above, which exercises the expansion-array path.